The SOAP client tests only ever send from a single thread. In real use, several host threads queue outgoing actions while the central system is calling the charge point at the same moment, and both kinds of traffic pass through the same worker. Nothing shows today that these interleave cleanly. We want a test that runs concurrent host sends, such as Authorize requests, alongside a burst of incoming Reset calls. Every outgoing request should succeed and reach the central system, and every incoming call should be answered "Accepted", so that cross-thread regressions in the worker surface.

The fixture's Send helper builds an Outcome, wires success and error callbacks to it, and pushes it onto the fixture's outcomes_ vector so it outlives the manager's callbacks. After that it hands the action to OcppManager::m_pOcppManager->SendAction. That push is a plain vector push_back with no guard. This works while only the test thread sends. Once several host threads call Send at once, those pushes race and can corrupt the vector. The fixture therefore has to change first: I add a mutex member next to outcomes_ and take it only around the push_back. I leave SendAction outside the lock, because the manager's own threading is the thing under test, and holding the fixture's mutex there could mask problems.

For the test, I register a Reset in-callback that sets status "Accepted" and start SOAP for OCPP16. I spawn 4 threads that each send 5 Authorize requests, each with a distinct idTag. Each thread writes into its own slots of a pre-sized outcomes vector, so those writes need no lock. While the threads run, the main thread drives three Reset calls through Call. I then join the threads and check three things: all three answers are Accepted, every outcome waits to completion and succeeded (printing ErrorType on failure), and the central system logged one "request" event per outcome.

One edge case is that the fake central system reads the peer's lines on its own thread, so the last request event can arrive after its response has already completed the outcome. Rather than assert the count immediately, I poll eventsOf("request") until the count matches or a deadline of five seconds passes, then assert equality. That avoids a flaky race in the test itself without hiding a real shortfall.